Deeply nested values make direct comma scans read each nested level's text again and again. The reader only falls back to the linear indexed path once a byte budget of several times the text's length is spent. Direct scans should give up as soon as the nesting is clearly abnormal. Real files stay fast, and deep input goes to the index without the wasted rescanning.

Today `next_splitting_comma` and its long-text variant `next_splitting_comma_long` count bracket and brace depth and never stop early. `DirectCommas` relies only on its byte budget (`kBudgetPerByte` of 4 plus a base) to detect pathological nesting. A text nested d levels deep is scanned up to d times until the budget runs out. I want both scans to return `kExhausted` once either depth passes a small fixed limit, because real values nest only a few levels. In the long variant I check the counters at the top of each iteration. In the packed variant the two depths share one int64: the low 32 bits hold one depth and the high bits the other. I test them once per block after the bit loop, so detection happens within about a block of bytes. That is cheaper than checking every byte.

Callers have to handle the new sentinel. In `first_comma`, `comma - begin` would charge nearly the whole `size_t` range on `kExhausted`, so it must skip `charge` and return `kExhausted` directly. The visiting loop's `at != end` condition would not catch it, so that loop needs an explicit check that returns false. Since deep nesting no longer eats the budget, I can lower `kBudgetPerByte` to 2 and update the comments. A test should feed brackets and braces just under and just over the limit to both scan variants. It should also check that a deeply nested value still parses through the indexed fallback.